A study can hang or take the whole process down when the machine is short of resources. If the system refuses some worker threads after others have already started, the study can wait forever for workers that have finished. If no thread starts at all, the caller's progress and per-run callbacks stay silent until every run is over. A run that throws something other than a standard exception, or that runs out of memory while recording its failure or computing metrics, ends the program. Each run should instead end as failed, with a readable reason, while the other runs go on and every run's end is reported exactly once.

Today `runStudy` starts `threadCount` workers in a single try block. If `std::system_error` comes partway through, it sets `workersLeft = threads.size()`. That is wrong whenever a started worker has already run out of work and decremented the counter on its way out, which it probably does under the mutex at the end of `worker`. The caller then waits for a worker that has already left, and its loop only exits on `workersLeft == 0`, so it spins forever. The fix is to subtract only the workers that never started, `threadCount - t`, and leave the count the running workers keep alone. I am moving the try inside the loop so I know exactly which `t` failed.

The worker also has several ways to throw out of its thread, and any of them ends in `std::terminate`. It catches only `std::exception`. Building its message by string concatenation can itself throw `bad_alloc`. `runMetrics` runs outside the try. `ended.push_back` can allocate under the lock. I am widening the catch to `catch (...)` and moving the metrics computation inside the try, so a failure there marks the run failed instead of killing the process. The reason now comes from a small helper that rethrows the captured exception and maps `bad_alloc` to a plain "not enough memory", any other `std::exception` to its `what()`, and anything else to a fixed text. Producing that string can still fail, so I wrap it in its own try; if even that fails, the run keeps `RunStatus::failed` with no message. To keep the end of a run free of allocation, I reserve `ended` for `inputs.size()` up front. A run is pushed only once, so the capacity holds.

The caller's draining loop uses `std::exchange(ended, {})`, which hands the vector's buffer away and makes later pushes allocate again. I am adding a second reserved vector, `heard`, and swapping the two under the lock. Both keep their capacity, and `heard.clear()` leaves it in place. The draining becomes a lambda, `tell`, that calls `watch.runEnded` for each index and then `watch.progress`.

That lambda also fixes the case where no thread starts. The caller currently runs `worker()` itself and only afterwards reaches the loop, so nothing is reported until the study is done. With an `onCallerThread` flag, the worker calls `tell` after each run. That stays on the caller's thread, as the callbacks expect, and the final loop then finds nothing new to report. I am also giving the wait a predicate, non-empty `ended` or no workers left. Since every worker pushes its last run before it decrements the count, one last `tell` after seeing zero cannot miss a run.

Testing needs a way to make thread creation fail on demand. A `detail::beforeWorkerStart` hook, called on the calling thread before each `emplace_back`, lets a test throw `std::system_error`. The header comment for `runStudy` should say that failed runs carry a reason and that the workers that did start (or the calling thread) carry the whole study. The Python binding's `run_many` has the same exposure to exceptions leaving threads and thread refusal, so it gets matching handling.

The test should cover two cases: refusal from worker 0, and refusal from worker 1 after the started worker has probably finished its runs, since that is the case that used to hang. In both, each run's end should be reported exactly once, and statuses and maxima should match a single-job run. A timeout should turn a hang into a clear failure.